The red/blue byte exchange between the viewer's colour order and GDI+/colour-dialog order is written out separately in the swatch drawing code and in the colour-choosing code. Both copies must always agree. Keep one shared conversion so the swatch and the applied colour cannot drift apart.

In this file `to_argb` turns a category's 0xAABBGGRR colour into GDI+'s 0xAARRGGBB. It keeps the alpha and green bytes and exchanges red and blue, and `draw_swatch` uses it when it creates the solid fill. The colour-choosing code has its own `swap_red_blue` with exactly the same expression, and its comment notes that the same exchange works in both directions. So there are two copies of one bit trick, and a fix to one could miss the other. I want a single `swap_red_blue` in a small shared header, `colour_order.h`, that both files include. I choose that name over `to_argb` because the operation is symmetric and the other file uses it for both conversions.

Behaviour does not change. The swatch still draws the fill only when the alpha byte is non-zero, and otherwise leaves the bare hatch. The other file's `has_colour` helper also goes. Its per-id colouring loop moves into `colour_group` and `finish_colouring` on the form, which is a separate piece of work. A test should pin down that the alpha and green bytes are unchanged, that red and blue exchange, and that applying the swap twice gives back the input.